The event log's "panels" line prints each seat's score and power from the live match state. A redraw now comes as a reported tick event carrying its own score and power, and the log should record exactly those. The log also doesn't note when the stage looping music slot is engaged. It should.

Right now EventLog::Attach hooks onPanels with a lambda that takes only the Game. It writes game.st.score and game.st.power for each seat. The match code is being split into rules and view. Redraws are now queued as TickEvent entries that carry score and power, and they are replayed after the rules finish the tick. So by the time the hook fires, game.st may already be past the moment the redraw describes. The log should print the event's values, which are the same ones DrawPanels receives, and not the state. That is why the lambda takes the TickEvent as well. The game header include also moves to match/play/game.h.

SetUpMatch now calls onLoop with a slot id when music is on and the stage is the rail stage. I'm adding a "loop <id>" line, stamped like the others, so replay comparisons capture it. A test should check that the panels line reflects the event's numbers even after the state has moved on. It should also check that the loop line appears only under that music and stage condition.